The crash-while-writing-records test gives up after a fixed 120-second wait. On a heavily loaded machine the agent can legitimately take longer, so the test fails spuriously. Its hang guard should stretch with the machine's load, the same way the suite's other waits already do.

The test ACrashWhileTheRecordsAreWrittenLosesNoRecord polls the watch descriptor in one-second slices until it has killed the agent mid-write. It stops early once a deadline is reached, and that deadline is now plus kPatience, a flat 120 seconds. The comment on kPatience says it only ends a hung run because the machine may be busy. The constant itself is never adjusted, though. On a starved CI host this loop can time out even when nothing has hung. I plan to build the deadline from oxtest::TimeScale::scaled(kPatience), pulling in oxTimeScale.h, so this hand-written loop uses the same load factor I expect oxtest::waitUntil applies to other waits. I am keeping the loop as it is and not rewriting it around waitUntil. It has its own poll-and-kill logic, and setting theKilled and theMidWrite does not fit a simple predicate wait.

The constant stays at 120 seconds as the base. I will reword its comment to say that scaling grows it, which matters because other uses of kPatience probably go through waitUntil. I still need to check that scaled() accepts a seconds duration and returns something that adds cleanly to steady_clock::now(). When the scale factor is 1, the behaviour should be the same as today.